The journal records every terminal operation, but nothing in the program can read it back. The tests split raw tab-separated lines by hand, and users have no way to look at recent activity without opening the file themselves. I want a reader that returns the journal's entries, newest last, with the same fields that were written. It should be able to read only the last part of a large journal without ever returning a half line. A journal that does not exist yet should simply read as empty. A journal that cannot be read, such as a folder at its path, should report an error rather than look empty.

Today the journal is write-only. The append path takes an entry (serial, port, operation, files, ok, detail) and a time, and writes one line of seven tab-separated fields. It flattens texts that would break a line, so a detail of "Disk\nfull" is stored as "Disk full". Anything that wants the entries back, like the CLI tests, reopens the file and splits on newlines and tabs itself. A journal viewer and those tests both need one shared parser, so the format knowledge lives in one place.

I want a tail reader that takes the path and an optional byte bound counted from the end of the file. It returns the parsed records with their times and entries, plus an error string. Reading the whole file would grow without limit, so the bound matters. The tricky part is the cut. If the bound lands inside a line, that partial line must be dropped. If it lands exactly at a line's start, probably detectable by the preceding byte being a newline, the line must be kept. A bound equal to the file size must return everything. The files field comes back as the single space-joined string that was written, so the flattening on write is not undone. That is acceptable for display.

Missing and unreadable journals must differ. A missing file is the normal state before the first operation, and it should give no records and an empty error. A directory at the journal path, or any open failure, should give a non-empty error so a viewer can say the journal cannot be read. Once the reader exists, the CLI test helper can switch to it.

The test should write two entries, a failed put with a multi-line detail and two files, then an ok format with no serial and no files. It checks that the fields, time, and result read back. Using the line formatter to measure the second line, it checks bounds of that length plus five, exactly that length, and one less, which should give one, one and zero records. The full size should give two. First, it checks the empty read before any write, and last the error for a folder.